The settings-window test suites (closing, controls, edits) each repeat the same setup. Every suite opens the windows, finishes the wizard and waits for the settings window, and keeps its own enemy() accessor and settings_ pointer. The controls and edits suites also carry their own copies of slider and field lookup helpers. Copies like these drift apart. One shared setup for all settings suites is wanted.

Right now each of TestSettingsClosing, TestSettingsControls and TestSettingsEdits inherits WindowsFixture. Each one has an init() that calls setUpWindows(), stores finishWizard() in its own settings_ member, checks it, and waits with qWaitForWindowActive. Each has a cleanup() that calls tearDownWindows(). Each class also has the same private enemy() accessor and the same comment about Enter pressing "Create". The controls suite repeats enemySlider, and the edits suite repeats both enemySlider and enemyField in anonymous namespaces. I want a settings-specific fixture that owns settings_, enemy() and those lookup helpers, and offers setUpSettings() and tearDownSettings().

A plain shared header of free helpers wouldn't hold the per-test pointer, so the fixture is the better place. One catch is that QVERIFY returns from the function it sits in. Once the checks move into the fixture helpers, a failure inside them probably won't stop init() by itself, so I need to look at how that failure reaches the test. In this closing suite, init() and cleanup() shrink to one call each. The test bodies should keep working unchanged through the inherited settings_ and enemy(). The existing tests already cover this.